In the machine source files, every event is written as a bare number, such as 308, 1627 or 1065. The generator already knows each event's name, because it rejects "on 305 (Repair)" since 305 is TimeUpdate. Even so, authors still have to look codes up and readers have to decode them. I want an event's name to be accepted anywhere its code is accepted today, and the generated tables must be identical to those produced from the numbers. A misspelled name, or a name used where an action takes a plain number, should fail with the file and line.

Today the generator reads event codes as numbers in every place an event appears. That covers "on" rows, "A to B" runs, "except" in a "with" set, "no", "= code X for Y" in a derived machine, and the arguments of actions like rtQueueEvent and rtQueueEventWithArg. The only use it makes of names is the optional check in parentheses after a code, which produces "event 305 is TimeUpdate, not Repair". So the name table is already in hand, and the missing piece is reading it in the other direction.

Each of these sites could grow its own name lookup, but the test I want to write says the opposite. A name stands wherever its code does, and the output must be byte-identical. Resolving a name to its number in one place, at the point where an event operand is read, keeps every later step (ranges, except-sets, code substitution, table emission) working on numbers as it does now. That makes "Dial0 to Dial2" simply 1627 to 1629. It also leaves the existing "307 (CallStart)" form working, so old sources keep compiling.

There are two edge cases worth pinning. A word that names no event, such as "CallStarts", must not be taken as anything else. It should fail with "expected an event code or an event's name after 'on'" on the right line. The second case is action arguments. Only some of them are event codes. rtQueueEventWithArg's first argument is one, but its second (4) is a plain number, and rtTimer's argument is probably a duration. The generator has to know per action which arguments carry events, probably from however actions are already described to it. When a name lands in a numeric slot, the error should say so plainly: "rtTimer argument 1 is not an event code: CallStart names one". Silently substituting the code there would hide a real mistake.

On the C++ side, the same move away from bare numbers is happening. Hand-written constants like kMessagesReadEvent, kFaultCode and kToneToggle become shared wire::k<Name> constants, and device types become wire::kType* constants. Tests follow along, with kEventAudioNotMade becoming kAudioNotMade and kCheckInStartEvent becoming kCheckInStart. Keeping the generated and hand-written code using one naming for events is the point. Whether the generator's name table and those constants come from one source still needs a look.

The test builds one source by number that touches every site. It then derives the named source by textual replacement and asserts that each replacement actually occurred, so a typo in the test can't pass vacuously. Both sources are generated, and I compare the outputs for equality. I also spot-check concrete rows: the rtQueueEvent entry with 305, the rtQueueEventWithArg entry with 1065 and 4, 1629 as the end of the run, and 1630 from the code substitution. The two new error cases join the bad-source table with exact file:line messages.